The room's text table lists as free-standing hero lines many hooked texts that the room's conversations already speak. Each of those lines is therefore defined in two places. The table should keep only the hooked hero lines that no conversation of the room says.

Right now the loop in Room20001Texts pushes a RoomText(id, 1, kHero, true) for a long list of ids. The comment only says they are hooked before or after their line. The story manifest for this room now describes the talks in which many of these lines are said:
- the carer showing its work (6706, 6532, 6543, 6743),
- the speaker being used (6064, 6012, 6581, 6703, 6455),
- the carer's use-with scenes (6686, 6694, 6733).

Probably the rest of the dropped ids, such as 6700, 6761, 6243 and 6388, come from the part of the manifest I have not gone through yet. I still need to check that before dropping them. If these ids stay in the table, they are registered a second time as standalone texts.

I'll cut the list down to the ids no conversation covers, and reword the comment to say so. 6790 keeps its own entry with its different flags. I don't want to filter the ids at runtime against the conversations. An explicit list is easier to read.

The hook tests should pin down these cases:
- the door opens before 6812 and after 6055;
- 6532 swaps the carer's visibility;
- 6533, inside the carer's range, does not swap it;
- 6457 and 6243 have the hero say 6459 and 6252.